Each capital tile holds a clock of its own and reads the time for itself when it is drawn. As a result, the five tiles in the strip can sample slightly different instants. A tile also cannot show whether its city is a day behind or ahead of the reference zone. The tile should be a plain painter. It should draw whatever time text and day mark it is given, size itself to fit that text, and no longer depend on a clock. The tests for the capital editor need to follow this change.

Today a TMainCapital is built from an IClock plus a name, zone and colour. RenderImage() calls CurrentTimeText(), which reads clock_.UtcNow() on every render. MeasureImage() measures only the name with " 00:00Wh", so the tile's size never allows for a day marker. Because each capital samples the clock on its own, the strip's tiles can fall on either side of a minute boundary. There is also nowhere to supply a day mark, which depends on a reference zone the capital does not know about.

My plan is to remove the clock from the capital completely. Its constructor will take only the name, zone and colour. FaceAt(utc, reference) will build the name, time and day mark from a single instant that the caller supplies. RenderImage(time, dayMark) will paint the text it is handed, and MeasureImage(dayMark) will include the mark in its sample. The tile is rebuilt only when the measured size changes. This is better than passing a clock into each render, because the caller samples once and every tile shows the same minute. The mini strip no longer holds a clock either; it is given its times from outside.

In this editor test, the fixture's capital and the copy made for the empty-catalogue case both drop the clock argument. Its include changes from platform/Clock.h to the support fake clock. The check that the tile follows the new name now renders with an explicit "0:00" time and no day mark. It should still assert that the rendered size equals MeasureImage(), because a time of day alone must never resize the tile.